The "Simulacija" clock loop does all the work of the plain loop on every pass. It runs each pass in full and re-runs every bus-facing step in every propagation, even when nothing has changed since the last pass. Long simulations are therefore slow. Passes without a clock edge, and units whose inputs are unchanged, still cost as much as passes where something happens. I want the simulation mode to skip only the work that cannot change anything. The result must match the plain reference loop exactly, because users and the comparison checks rely on the two being identical.

Today Simulator::RunPass(m, simulate) sets the edges, evaluates the CPU, memory, controller groups and DMA group, and calls Sim_Propagate after each block it evaluates. Each propagation runs every unit's bus-facing step. Sim_ClockLoop repeats this pass by pass. No pass is ever skipped, and no step result is reused, even when a unit's bus and chain inputs match what that step last saw. The referenceLoop flag describes this as the plainest form, which any faster loop must match.

I will keep the plain loop as it is and add a separate fast "Simulacija" run beside it. RunPass gets a `fast` argument, so the same pass code either calls Sim_Propagate or a memoising propagate. The cache remembers, per I/O unit, the SystemBus and DaisyChainIn each step last saw, and compares them byte by byte. A static_assert guarantees that the byte comparison is valid. Any clock edge or combinational step of a unit must call Forget(d), because those steps are what change the unit's own state.

An edge-free pass can be skipped only when it would change nothing. That means inm, the memory's FCBUS drive, the chain inputs and the request lines must all already match the bus. Three cases must stay on the plain path: runs with their own ioUnits model, runs where the referenceLoop flag is set, and runs where something watches single passes. I will give that last condition a name, PassesObserved(), which is StatisticsChecked == 1 with a recorder set. Per-configuration values such as group counts, ticking and stop groups, and the pass limit get cached in a plan. That plan is invalidated whenever the config changes. Tests should run many configurations in both loops and compare the machines and outputs exactly. The fault window on inm, unit clock stops, and runs that start from a settled bus left by a previous call all need coverage.